A few spots in the WSPR message packing code and its tests are not in the project's usual formatting. The two-digit suffix arithmetic in AddonNumber wraps mid-expression. A type-1 PayloadIs check spills its byte list onto a ragged second line. One test assertion is split for no reason, and trailing comments in another test don't line up. I want these brought in line with the formatter so diffs stay quiet and reviews stay clean.

This is purely a layout pass. No behaviour should move. In AddonNumber, the two-digit suffix branch adds TWO_DIGIT_SUFFIX to a cast of 10 times the first suffix digit plus the second. It is currently broken inside the cast's argument list, leaving a dangling continuation. I'll break after the plus instead so the cast and its arithmetic sit on one line. The type-1 static_assert for "K1ABC"/"FN42"/37 packs its expected seven bytes across two lines in a ragged way. The neighbouring type-2 asserts already put the brace list on its own continuation line, so I'll match that. Every byte value and argument stays exactly as it is.

The test file needs the same kind of cleanup. In PayloadTestVectors, the ASSERT_TRUE on WSPR_PackMessage with its streamed c.call fits on one line, so I'll join it. In RefusesWhatCannotBePacked, the trailing comments on the first three messages get aligned to the longest one. Because the asserts are compile-time and the tests are unchanged in meaning, a normal build plus test run is enough. The static_asserts still compiling and the test vectors still passing is the whole check. Re-running the formatter afterwards should then produce no further changes.